Tearing down the mode manager now reaches into every canvas it has ever seen. That is a problem when a canvas is destroyed before the manager. Canvases set to show nothing also stay tracked with an empty entry. Destroying the manager should no longer touch canvases, and the tracking should go back to what it was before.

Right now `setMode` always puts the canvas into `canvases_`, with a null display if it was not there yet, so a canvas counts as known even while it shows nothing. The destructor then walks `canvases_` and calls `setClient(nullptr)` on every entry. Those are raw `Canvas*` keys. If a canvas dies before the manager and nothing drops it from the map, the destructor calls into freed memory. The null-display entries probably also matter to any code that reads `canvases_` assuming each entry holds a display, and that still needs a look. Keeping the detach-on-destroy idea would mean ownership tracking that this class does not have, so I am removing both pieces rather than patching one of them.

Once the manager is `= default`, nothing clears the client of a canvas that outlives it. That canvas keeps a client pointer that no longer points at a live manager. I have to check how callers order teardown, and that gap stays open. The `ACanvasThatOutlivesItsModeManagerLosesItsClient` test asserts exactly the behaviour I am removing, so it goes. The existing tests, such as `AForgottenCanvasIsKeptByNoDisplay`, should still pass.